The code that makes the world view follow a hex is copied into several places, and each copy builds its own lambda for ChangeWorldView. Event reports are built field by field in the same repeated way. Every place should use one shared path, so these actions behave the same everywhere and new code has less to copy.

In AiLevelUp, when the unit is visible and world.turnState.showActions is set, the code copies unit.x and unit.y into locals. It then passes ChangeWorldView a lambda that calls view.FollowHex on those coordinates. The same capture-by-value pattern probably appears at other AI call sites. In the event dialog, ChooseOption fills an sReport by hand and passes it to reports.AddReport with the date, turns per month and impulse counter. Both patterns are boilerplate that can drift apart from copy to copy.

I want a FollowHexInView(x, y) helper. It should keep the by-value capture, because the main thread may change the unit before the view lambda runs. It is better than a helper that takes the unit, since callers may want to follow a plain position. The condition stays at the call site, so behaviour there does not change. Other callers of the pattern still need a look. A test should check that the view follows the unit's position as it was at call time, and that the report text stays the same.